Which camera is being measured, and whether it is calibrated, is process-wide mutable state today. Any piece of code can flip it through setters, and the tests have to restore it by hand in a destructor so that later tests are not affected. The measuring state should be owned per run together with the calibration, and passed explicitly to whatever needs it: measure contexts, the measuring unit, pixel pitch, the live guides and the calibration file lookup. Tests can then build their own state locally. Behaviour must not change: pixels until calibrated, then the settings' unit.

Right now free functions hold the state. SetCameraPitchKnown, SetCalibrationKnown, MeasuresInPixels and CameraPitchKnown, plus SetCalibrationFileInUse and CalibrationFileInUse, all work on process-wide values. CurrentMeasureContext, MeasuringUnit, PixelPitch and UnitPerPixel read those values implicitly. The tests in this file show the cost. PixelsUntilCalibratedThenTheUnit needs a local Restore struct whose destructor puts the pitch back to known and the calibration back to unknown. The file test sets the file in use and then clears it with an empty QString. Any test that forgets to do this leaks state into the next one.

I'll replace all of that with a MeasuringScope struct. It holds atomic pitchKnown (default true) and calibrationKnown (default false), a calibrationFile QString, and a MeasuresInPixels member that returns true only when the pitch is unknown and no calibration is known. The flags stay atomic because the streaming thread's guides read them while the UI thread writes them. The file is touched only on the UI thread, so it can stay a plain QString.

I considered keeping the globals and only adding an instance parameter, but that leaves two sources of truth. Instead the scope lives in CalibrationState, and MagnificationBoxes reaches it through calibration_.scope. Lower-level functions like PixelPitch and UnitPerPixel take just a bool pitchKnown rather than the whole scope, so the ruler tests can pass true directly.

Every caller has to change. That includes CurrentMeasureContext and MeasuringUnit, which now take the scope, and PictureScale and GuideScale, which get an extra flag. GuideState is constructed with a scope pointer so the live guides read the pitch from it. ScopeCalibrationFile(scope) returns the scope's own file, or the default path_ when that file is empty.

In this file's tests I'll build a local MeasuringScope and drop the Restore struct entirely. The first thing to pin down is the defaults: a fresh scope is not in pixels and reports "um". Next, with pitchKnown false the scope measures in pixels, and lengths format as "L:250.0px" and areas as "A:12.5px2". Once calibrationKnown is set, the calibrated figure of 500 gives "L:500.0µm", and switching the unit to "mm" gives "L:2.0mm". For the file lookup, setting the scope's file returns that file, and clearing it falls back to path_.